Several servers can share one replay folder, and each prunes it down to the number of replays it keeps. When two prune at the same time, each counts the same files and each deletes its share, so together they delete one file too many. Pruning needs to take turns between servers. A server that gets stuck while pruning must not hang the others' saves.

Today `StageRecord::prune` lists the replay files and deletes down to `replays_kept` with no coordination. Two servers sharing the folder can both read the same count and both delete, which overshoots. The `Disk` abstraction already has `FileLock`, used for locked files, so the natural fix is a lock on the folder itself. I'll add a virtual `Disk::lock_folder` whose default returns success and leaves the lock empty, so fake disks in tests keep working unchanged. `RealDisk` opens the directory with O_DIRECTORY and O_CLOEXEC, then tries `flock` LOCK_EX|LOCK_NB in a loop. It retries on EWOULDBLOCK or EINTR, sleeps 1 ms between tries, and gives up after 2001 tries, roughly two seconds. On success it hands the fd to the `FileLock`.

I use non-blocking tries rather than a blocking flock because a stopped program holding the lock would otherwise hang every save. If the lock can't be had, `prune` simply returns, so the save itself still lands and a later save does the pruning. The test should hold the folder lock from outside and check that a save is still written and answered within seconds, with pruning left undone. After the lock is released, the next save should bring the count back to `replays_kept`.